There is no way to measure how quickly windows appear on screen when the SDL build runs. For benchmarking (bench/run.sh), I want an opt-in setting, the POMSTALKA_TRACE environment variable naming a file. When it is set, the program appends a timestamped record of which windows are visible in each frame it presents. When it is unset, behaviour stays exactly as it is today.

Right now main builds the sound, points ui.sound at it, creates the Frontend, dispatches game.start() and runs the frontend loop. Nothing records when frames reach the screen. A bench script outside the process needs wall-clock times, so I log milliseconds since the epoch from std::chrono::system_clock. A steady clock would not match timestamps taken outside the process. The frontend exposes an onPresented callback, and I hook it so the trace reflects frames that were actually presented and not just game logic. For each presented frame I write one "frame NAME MS" line per visible form in ui.forms().

The file opens in append mode so several runs can pile up in one file. An empty or unset variable means no tracing. If fopen fails, the program runs on silently. I flush after each frame so a crash or kill still leaves usable data. I close the file after run() returns, next to resetting ui.sound. The lambda captures ui by reference, which is fine because ui lives for the whole scope.